When a file of a disk is open in the viewer and the user picks another disk in the queue, the window switches to that disk, but the viewer stays open on a file of the disk that is no longer shown. It should close instead. The same goes for a disk that cannot be shown, and for the queue being emptied so that no disk shows. Showing the same disk again should keep the viewer open. This matters because the viewer should only ever show a file of the disk the window is showing, so it never looks like it belongs to the new disk.

Today a double click on a listing row opens the viewer on that entry's file, and its controller keeps a `DiskPath` for the file. When the window's current disk changes, by a queue click, a file browser change or Remove All, `App().CurrentDiskPath` moves on. The viewer is probably left alone. It keeps its file and stays visible, so the file it shows no longer belongs to the disk in the window.

I want the controller to compare the viewer's file against the disk now shown, at every point where the shown disk changes. If the viewer's `DiskPath` is not the newly shown path, it closes and drops its file, so `HasFile()` is false afterwards. I compare paths rather than closing on every change because re-showing the same disk, for example picking it again in the file browser, should leave the file in view. A disk that fails to load and an emptied queue both leave `CurrentDiskPath` different from the viewer's path (the queue case leaves it empty), so they close the viewer through the same rule and need no separate branch. I still need to check where the current disk gets set, so that queue selection, browser selection and removal all go through the one place that does the check.

The controller-level behaviour gets pinned down with the fake view in the listing selection tests. The sequence is: open the viewer, show the same disk again, then show another disk or a broken one, and finally Remove All. But the real bug shows up with real input, so I also want a window test driven by xdotool. It drops two D64 images and clicks the first queue row. Then it double-clicks the second entry in the image view (y of 4 + 2·8 + 4, matching the existing viewer test). It checks that the viewer's file comes from the first disk, then clicks the second queue row and expects `CurrentDiskPath` to become the second path. After that, the viewer should become hidden with no file, and the main window should stay visible.

The awkward part of the real-click test is that the viewer is a separate top-level window, and the window manager may place it over the queue list. A click then lands on the viewer and not on the row. So I scan along the second row's centre line, in steps of 4 px from just inside its left edge, for a global point outside `viewer->frameGeometry()`. I wait with `qWaitFor` until such a point exists, because placement happens asynchronously after the show. Row positions come from the `QListView`'s `visualRect` mapped through its viewport, which is why the test needs `<QListView>` and a cast of `W::QueueList`.

The test inherits the same guards as its neighbour: skip unless the platform is xcb and xdotool is on the path, and require a framing window manager. It waits for the first disk to show before double-clicking, plus a short paint pause, so the click hits painted rows.

What the tests must fix: the viewer hides and loses its file when the shown disk differs, and it survives a re-show of the same disk. Removing all disks clears the current path and closes the viewer. And switching disks never hides the main window.